Code fields behave differently from window to window. In some windows a single click into the field pops up its pick list, which then swallows the keys the clerk meant to type. The name beside a code is kept up to date by hand in each window, and not the same way everywhere. Leaving a field with a bad value, such as a date out of range, can block a click on "Mégsem" even though the record is being given up.

Wanted: every code field works alike. Typing stays in the field. Enter moves on. The list opens on F2 or from a visible list button. The name next to the code follows the code. A click on a cancel button is never held up by a field's leaving check.

Today the form kit only records on a field that it is a code field, and F2 asks pickList(). Everything else is left to each window. The payment-place window and the dependants window watch MouseButtonRelease in their eventFilter and open the picker on the first click. That is why the list grabs keystrokes the clerk meant for the field. Their FocusOut and editingFinished checks (DBEditExit, codeExit) fire when the field is left (codeExit not when the window is deactivated or a popup opens), and that includes a click on the cancel button. Name labels are filled by per-window code.

I want the behaviour in one place, the form. When setCodeField is called on a QLineEdit, it adds a trailing list button, a QAction found by its object name. The button is drawn with the style's down arrow so it reads as a drop-down, and it is hidden while the field is read-only. A click on it focuses the field first, so the field being left runs its checks, and then calls openPickList. A click into the text only selects the code.

For the name label, setCodeName ties the field's textChanged to the label, using the label as the receiver so the connection dies with either side. It shows nameOf of the trimmed code, or an empty text for an empty field. Cancel buttons, and the window's own cancel button, get a property. focusGoesToDiscard() lets a field's leaving check step aside when the clerk clicks such a button, while Tab onto it still counts as leaving. Fields sized to their code need to grow by the button's width, which ListButtonRoom provides. The windows then drop their click handlers and call setCodeName and focusGoesToDiscard.

Tests should pin down these points:
- A click in a code field does not open the picker.
- The button opens it, and hides when the field is read-only.
- The label follows typing and clears when the field is emptied.
- Clicking "Mégsem" skips the exit check, while tabbing onto it still runs it.